The Windows directory-search tests still exercise the search through a native-form path: they pass a third argument to `FindOpen`, read `rec.Native`, and call `ChangeDir` with a native string. The search is meant to be driven by the OEM text path alone, with the program's own file calls using UTF-16 and converting names to the OEM code page themselves. These tests should describe that surface. Long-path behaviour should stay covered by the end-to-end tests of the walk. The share and drive-root prefix checks should remain here as quick unit checks.

Today the `ReadAll` helper in these tests takes an optional `native` string and forwards it to `rtl::FindOpen(dir, rec, native)`. Two tests rely on that. `NamesKeepTheirNativeFormAndAreEnteredByIt` creates directories whose names the OEM code page alters or Win32 path rules would strip: a trailing dot, a trailing blank, accented, CJK and non-BMP names. It then checks that each entry comes back with `rec.Native` beside its OEM `rec.Name`, and that `AppendNative` plus a native `FindOpen` enters exactly that directory. `LongPaths` builds four nested 99-character directories under the `\\?\` form, then searches and `ChangeDir`s into the deepest one by its native bytes, including a missing child that must give `IoFileNotFound`.

The direction is that callers of the search hand it the OEM text path and nothing else. The comment in `UseOemFileApis` now says the byte-string file functions take and give OEM names, while the program's own calls use UTF-16 and convert to OEM themselves. With that model, a test that threads a native form through `FindOpen` and `ChangeDir` pins an interface we no longer want. It probably fails to build once that parameter and `rec.Native` stop being part of the search surface. Whether `AppendNative` and the two-argument `ChangeDir` survive elsewhere still needs a look before I rely on them here.

I could keep the native-names test and rewrite it against the two-argument `FindOpen`. But its whole point is the round trip between native and OEM forms through the search record. Without the native field there is nothing for it to assert beyond what `DeliversEveryEntryWithAttributesAndSizes` already covers. Rewriting it would only test OEM conversion of names like "both." that OEM paths cannot address reliably. I drop it instead. If the walk still has to reach such names, that belongs in the end-to-end walk tests.

The long-path body goes for the same reason: it only reaches the deep directory through a native string. The comment I put on the test says the walk's long paths are tested end to end. Before relying on that, I need to confirm those tests really build a path past the classic limit and descend into it. I keep the pure prefix checks and rename the test `LongPathPrefixes`, since that is all it pins now. `LongPath` on a UNC share must yield `\\?\UNC\server\share\x`. An already-prefixed `\\?\C:\a.` must pass through untouched, trailing dot included. `NativeDirPath("C:", "")` must widen to `\\?\C:\`. These stay cheap and catch regressions in path building without touching the disk.

`ReadAll` shrinks to `(dir, id)` and calls `FindOpen(dir, rec)`. Every remaining caller already passes one or two arguments, so nothing else in the file should need to change. The empty-path test that follows, which searches the current directory, keeps its meaning. One edge to keep in mind: an empty `dir` previously had a native path to fall back on in `LongPaths`. Now it depends only on the current-directory behaviour, which that test already pins.

After the edit, what the file should pin is this: entries arrive with correct attributes and sizes from an OEM path, the identity out-parameter is filled, an empty path means the current directory, and the long-path prefixes are formed correctly for shares, drive roots and prefixed inputs. Anything about names that only exist natively, or directories beyond the old length limit, should be asserted where the walk is run end to end.